Importing and exporting in the data grid behaves differently from the rest of the program. An imported file never shows up under recent files. Save after an import can write over whichever data file was open before. Exports land in hard-coded Documents or temp folders. Every export failure gives the same vague message, and after a spreadsheet export nobody can tell where the workbook went. Imports should be recorded as recent and should have a sensible proposed save name. Exports should use the shared user folders and remembered dialog locations, failures should say why they happened, and the written location should be shown.

Today the grid window picks its own folders. `PasteFilePath` writes pasted text under the app-local data location. `ExportDelimited` opens its save dialog at Documents plus "Tarvelin Data" through `services_.dialogs->SaveFileName`. `WorkbookPath` tries that same Documents folder and falls back to a temp folder. The output log already goes through `services_.ChooseSaveFile` and `SaveFolder()`, and the Word export moves to `ExportFolder()`, so the grid is the odd one out. I'll switch the grid to `WorkFolder()`, `SaveFolder()` and `ExportFolder()`. I'll also use `ChooseOpenFile` and `ChooseSaveFile` with a "DelimitedText" key, so the dialogs remember their place like the others do.

The import path does a single job from start to end: ask whether to save, pick a file, read a preview, open the delimit dialog. Dropping a file on the window, and opening from the recent menu, both need to import a known path without the picker. So I'll split the work into `ImportChosenFile`, which starts at reading the preview. `ImportDataFile` keeps the picker. A new `ImportFile(path, delimiter)` commits the edit and asks about unsaved changes first, so no edit is lost. The preview box now takes `Q(preview.text)` directly. That relies on the preview text probably already being UTF-8, which I need to confirm in `ReadDelimitedPreview` before dropping the `CellText` decoding.

After an import, `ReplaceSheetByImport` sets `fileInfo_` but leaves `filePath_` alone. A later Save could then write the imported data over the file that was open before. I'll clear `filePath_` there and set `saveName_` to the imported title's base name plus ".gwd", so Save asks for a file and proposes a name. A title with no base name proposes nothing. In `RunImport`, a paste import clears `saveName_`, because "Temp.txt" is no name to offer. A file import adds `source.path` to `recent_`. `ExportDelimited` uses the same stem to propose the export file name, with the suffix matching the delimiter.

Failures need to say why they happened. `WriteFileReplacing` now returns a `WriteResult` rather than a bool. The paste write therefore calls `.Ok()`, and its lambda takes a `const ByteSink&` instead of `auto`. `ExportDelimitedFile` hands back its result, and the message goes through `WithWriteFailure`. For the spreadsheet, `WriteSpreadsheetFile` gains an optional out-pointer for the write result. When `ExportFolder()` is empty, `WorkbookPath` returns an empty path. I skip writing in that case, keep status at `CannotWrite`, and preset the failure to `WriteFailure::NoFolder`, so the message names the real cause instead of trying to write to "". Before the delimited export I call `SettleFileEncoding()` and stop if it declines; I want to check exactly what it settles before relying on it. On a successful spreadsheet export, the notes gain `WrittenToText(path)` and a tooltip with the native path, matching the output log's new export note.

This file also needs the `ProgramFolder` and `ShellServices` headers. Elsewhere, the window has to accept drops and route them to `ImportFile`, and it needs the recent menu, the `recent_` member and the `saveName_` member. The Word export and the output log move to the same write result, and the `QSaveFile` uses go away.

Tests should cover these points. A file import leaves `filePath_` empty, proposes "name.gwd" and adds the path to recent files. A paste import proposes no name and adds nothing to recent files. The delimited export proposes the stem with the right suffix. A failed export shows the failure reason inside the message. With no export folder available, the spreadsheet export reports the no-folder reason and writes nothing. A successful workbook export shows the written location in the notes.